Sprites drawn with nearest-neighbour sampling don't use the SSE2 path that bilinear sprites use. Every pixel goes through the clamping scalar sampler, even where the texture coordinates stay well inside the texture. That makes nearest sprites slower than they need to be, and nearest is usually the cheaper mode. Nearest sprites should take the vectorised path on the part of each row that needs no clamping. They must produce exactly the same pixels as now, including flipped, scaled and partly out-of-texture sprites. Bilinear output and speed must not change.

Today only `BilinearSampling` offers what the span walker's `SamplesFourAtATime` concept asks for: `InteriorColumns`, `InteriorRow` and a `FourAtATime` gatherer. `NearestSampling` has only the clamping `Sample`, so every nearest sprite falls back to the per-pixel path. That path clamps the row against `lastRow_` (and presumably the column too) on every sample. Nothing about nearest sampling prevents the fast path. It only lacks the interface.

The interior-column arithmetic already exists inside `BilinearSampling::InteriorColumns`. It takes the samples u + k·du for k in [0, count), rejects spans whose last coordinate leaves int32, and handles positive, negative and zero steps to find the contiguous run where 0 ≤ u ≤ limit. The only bilinear-specific part is the limit: columnLimit_ − 1, the largest u whose pair of columns exists. I'll lift the body into a free `UnclampedRun` that takes the limit as a parameter. I'll also move `ColumnRange` up above both sampler classes so both can use it. Copying the division logic would be the obvious alternative, but those rounding expressions for negative steps are easy to get subtly wrong, and one copy is better.

For nearest, a sample needs no clamping when u ≥ 0 and u >> 16 ≤ lastColumn_, so the limit is lastColumn_·65536 + 65535. I compute that in 64 bits because a wide texture would overflow int32. `InteriorRow` is the same test on v against `lastRow_`. The nearest `FourAtATime` fetches the row pointer once, indexes it at u, u+du, u+2du and u+3du shifted by 16, and packs the four texels with `_mm_set_epi32` in reverse order so t0 lands in the low lane. I keep u and du as uint32 so the additions wrap rather than overflow. Inside the interior run every real coordinate is in range, so the wrapped sums equal the true ones. This is guarded by `ORV_RENDER_SSE2`, like the other vector code.

The other file has to change with this. Its `RowMixesOf` and the constructor that builds the row-mix cache were keyed on `SamplesFourAtATime`. Once nearest satisfies that concept, it would be asked for a `MixedRows` it doesn't have. Caching mixes across texel rows means nothing for nearest sampling. So the cache gets its own concept keyed on `Sampler::MixedRows`. Both the emplace and the use of `rowMixes_` go under `if constexpr`, with the `FourAtATime` loop as the fallback. Bilinear still meets both concepts, so its behaviour should stay the same.

Edge cases: a count of zero or less gives an empty run. du of zero gives all-or-nothing. Negative du (horizontally flipped sprites) gives a run starting where u drops to the limit. Spans whose coordinates would wrap int32 give an empty run, and then the clamping sampler serves every sample. Rows with v < 0 or v >> 16 past the last row fail `InteriorRow` and fall back too. The nearest limit includes the fractional part up to 65535, unlike bilinear's, because nearest never reads column+1.

Tests should compare nearest output on the vector path against the scalar clamped path pixel for pixel. The cases to cover are sprites overlapping every texture edge, flipped in u and v, magnified and minified, with du = 0, and spans shorter than four pixels. A direct check of `UnclampedRun` against brute-force enumeration for assorted u, du, count and limit values, including negatives and near-int32 extremes, would pin the arithmetic down. Existing bilinear tests should still pass unchanged.